Several zvhost test files each carry their own copy of the same code for running the zvhost program. Each copy starts the program through a pipe, collects stdout and stderr, reads the exit code, and splits the output into JSON events. Each also repeats the check for whether the torvane plugin was built. The tree tests even have their own temporary-directory class. The copies have already drifted apart, so every fix has to be made several times. The tests should share one way of running zvhost and one plugin check, without changing what any test asserts.

Right now the tree test file defines an Outcome struct with code, out, err, Events() and Of(kind). It defines a private Space class that calls mkdtemp under the temp directory with a "zvhost-tree-XXXXXX" pattern and calls remove_all in its destructor. Its own Zvhost() builds a popen command with the plugin flag in front, sends stderr to a scratch file, reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS. HaveTorvane() checks that TORVANE_PLUGIN is non-empty and exists. The other zvhost test file has nearly the same Result and Zvhost(), although its Of() also filters by display. The tour test repeats the popen loop and merges stderr into stdout. The code has been copied around, and that is the whole problem.

My plan is to move the process handling into one shared header, zvhost_process.hpp. It will hold a ZvhostResult type, a RunZvhost that adds the program path and stderr capture, a lower-level RunCommand for the tour script, and HaveTorvane. In this file Outcome becomes an alias for ZvhostResult. Zvhost() shrinks to passing "--plugin '<TORVANE_PLUGIN>' " plus the arguments. The shared Of() must still accept a single event kind, because the other file passes a display filter as well, so the display argument should probably default to empty. The bespoke Space class is replaced by zvtest::TempFileSpace, which the other tests already use. I build it with the "zvhost-tree" prefix and Root::kLeave. I still need to check the exact meaning of kLeave, and I need to confirm that the Path() and Write() members the fixture relies on exist on TempFileSpace. If Write() is missing, the tests that call it will fail to compile.

One edge case is the tour test. It used to get a single stream through 2>&1, and now it gets out followed by err. That is a different order, but it is fine as long as the tour test only looks for substrings. A failed popen returned code -1 with empty output, and the shared runner should do the same. The includes no longer needed here are sys/wait.h, array, cstdio and sstream. fstream and set stay, because the tests still use them.

The test targets must pick up the new header, and they must get the ZVHOST_PROGRAM and TORVANE_PLUGIN definitions wherever the runner needs them. The existing tree, zvhost and tour tests are the real check here. They should behave as before: they skip when libtorvane.so is missing, and otherwise they parse the same events and exit codes. Nothing new needs pinning down beyond those tests passing unchanged.